A page that opens a file through the fs plugin gets back a resource id, but it cannot release that id. "plugin:resources|close" is currently listed as unavailable. Pages should be able to close such handles. After closing, the id should no longer resolve.

Today the fs plugin hands out resource ids from its own state->resources table. "plugin:resources|close" sits in the UNAVAILABLE set, so the page has no way to drop a handle it opened. The handle stays open until something else tears the plugin state down. The resources registry is private to each plugin, so a core facility cannot reach into it directly. I'll give AppState a list of resource_closers. Each closer takes an rid and returns whether it owned and closed it. The fs plugin registers one in its initialise hook. A new resources_facility in core_facilities answers "plugin:resources|close" by trying each closer in turn. I'll also take the command out of the UNAVAILABLE set. This keeps fs's ownership of its table intact and lets later plugins join the same list, which is better than one global registry.

Edge cases: a second close of the same id must fail rather than quietly succeed, and a write to a closed id should report the existing "no open file with id" message. In the FsScope OpenAndWriteThroughAHandle test, the page should close the rid successfully, then fail a repeat close. A later write should return exactly that error text.